The "slot is beyond the wheel" usage message is spelled out by hand in two commands. The "name (domain …)" device text is also copied, and the temperature report formats its rows itself instead of using the shared row helper. The wording and alignment can drift apart. Each message and row format should be defined once, and every command's output should stay exactly as it is today.

Today the stepper header declares print_row, and only the stepper commands can reach it. So the temperature command's show writes its own "%-14s" printf rows. The wheel command and the focus command's turn_wheel each build the same "slot N is beyond the wheel's M slots (0 to M-1)" string. open_stepper and auto_focus each join the device name with "(domain …)". I'll move print_row and a new device_text into the general CLI header and its source, beside fail. print_row is general reporting, not stepper-specific. The slot message goes into the stepper header as beyond_the_wheel, since both places that build it are wheel code that probably includes that header already.

In show, the "Cooler power" row used to put "not reported: " or the "%.0f %%" value into the printf format. Now I build that value as a string first, using snprintf into a small buffer, and pass it to print_row. Any other stepper-header includers still need a check that they can reach print_row through the general header. A test should pin each message and row byte for byte, including the 14-column padding, the "0 to slots-1" bound, and both cooler-power branches.